The PC link only works as a single program-wide object. It reads the server address from global settings, writes to the global log, and keeps its connection and reply state in globals. That means it cannot be built with a chosen database and host in a test or a second terminal. It is also fragile with data. An item or promotion answer deletes the old row before inserting the new one, so a refused insert loses the row. A web-price answer holds a database transaction open across network frames until an end frame arrives, which may never happen. I want each link self-contained and each answer stored all-or-nothing.

Right now PcLink registers itself through SetLink and is reached through Link(). Connect() reads Settings.srv_ip and Settings.srv_port. The receive overflow goes to WriteLog. Connected, ReplyText, ProbeDone, ProbeAnswered and ReplyDone all live outside the object, which is why the WaitUntil lambdas capture nothing. So the link cannot be built twice or built against a test database without setting up the whole program's ini and globals. The test for the upload screen shows the cost: it writes an ini file into a temporary directory and polls the global Connected. I will make the state members (connected_, replyText_, the probe and reply flags) and expose Connected() and ReplyText() as accessors. Connect will take host and port, keeping the quiet failure for a port that is not a whole number or is zero. The constructor will take a Database::Logger, and the overflow message is written only if a logger was given. Link() and SetLink() go away, so every caller that used them, and every reader of the old globals, still needs a look. The screens probably need the link handed to them.

The storing of answers is the real defect. replaceRow runs the delete and the insert as two separate ExecSql calls, so a failing insert probably leaves the item's row already gone. ProductionData does the same with a full-table delete. I also want to stop hard-coding the column lists in this file. Instead, a catalogue entry will describe each reply: its table, its key, its fields, whether it replaces the whole table, and which request it answers. HandleFrame then finds the entry by code. storeReply runs the delete and the insert inside one Transaction and returns true only if the commit goes through. An entry with no table is a plain text answer like the old SlipAnswer, and it just records the data. An entry with a table ends the request wait only when the store succeeds and the entry belongs to a request. I expect production data to have no request, since the old code never ended a wait for it, but I need to confirm that in the catalogue. The Reply code keeps its own branch.

For web prices, the old code opened a database transaction on the start frame and inserted each row with ExecSqlNoCommit. A lost end frame leaves that transaction dangling, and a row frame without a start gets written anyway. I will buffer the rows in memory instead and ignore row frames unless an answer is open. On the end frame, if an answer is open and the data is not the "none" value, I insert the rows in one transaction, numbering them from 1 as WebRowKey did. Either way the buffer is cleared and the wait ends.

Keeping rows in memory needs a cap, so I am adding WebRowLimit at 10000. Rows past the cap are dropped, and the logger records this for every dropped row, because the buffer stays exactly full once the cap is reached, so a flood also floods the log. A new start frame resets the buffer, which also clears out an earlier answer that was left unfinished.

A smaller point: the code constants are now compared directly as strings, so the QLatin1String wrappers go away. The probe gets converted to Latin-1 bytes for BuildFrame.

Tests should pin down the following. A refused insert for an item answer keeps the previous row and does not end the wait. A production answer replaces the whole table. A web answer ending in "xx" stores nothing, while a normal one stores the rows numbered from 1. Row frames without a start are ignored. Rows beyond the cap are dropped with a log line for each. A link can run against a test device's database and a loopback port with no global settings at all.